The station serves status, events and history over HTTP, but it offers nothing a Prometheus-style scraper can poll. Monitoring needs a metrics endpoint covering live state and accumulated energy per sensor. That endpoint should follow the same access rules as the read-only API: open on loopback, token-protected once exposed beyond it.

The server currently answers 404 for anything outside /api/v1/ except the page itself. TokenRequired exempts the read-only status, events and history paths while loopbackOnly is set, and it demands the token for everything under /api/v1/ once that flag is false. The commands path always needs the token. I'm adding /metrics alongside the API. It renders a snapshot from LiveState, which now carries per-sensor energy, and it reuses a shared IsLive helper so the "live" value in metrics and in the status JSON can't drift apart. The route check in Session has to let /metrics through, and the handler only accepts GET.

The access test should pin down that /metrics behaves like status. It must not need a token under loopbackOnly, and it must need one once loopbackOnly is false. I'm adding it to both loops in TokenForCommandsAlwaysAndForEverythingBeyondLoopback. TokenRequired itself probably needs a look to confirm /metrics lands in the read-only class rather than falling into the commands rule.